When text goes out through the serial port's string write, each character is cut down to its low 8 bits. A character such as 中 (U+4E2D) leaves as the single byte 0x2D, which is wrong and silent. Writing text should send it in the port's text encoding. When that encoding cannot represent the text, nothing should be written and the call should report failure. Reading should keep returning the raw bytes.

Right now WriteStr passes str through StrBytes, which keeps only the low 8 bits of each QChar. One character always becomes exactly one byte, so anything above 0xFF goes out as a different character, and the caller has no way to detect it. Reading is different: it goes through a QStringDecoder built for the system encoding. So the two directions disagree. I want one encoding per port that serves both directions and is saved with the per-port settings. WriteStr will encode with that encoding and return -1 when the text cannot be encoded, rather than sending part of it. I'm removing StrBytes so no caller keeps relying on the truncating behaviour. I could keep the truncation as a fallback when encoding fails, but that would just bring the silent corruption back.

The test's name and assertions need to change. ReadStr stays bytewise: 'A' and 0xE9 come back as two characters. Under the default encoding, writing U+4E2D returns 3 and the pty receives E4 B8 AD. After switching the port to the Bytes encoding, that same character returns -1 and is not written, while U+00E9 still goes out as the single byte E9. Reading exactly one byte afterwards probably confirms that nothing stray came first.